Saving a watermarked document gives the caller no progress while the document is written, so long saves look frozen. A progress callback supplied with the save request should reach the document writer. It should report only for the real output write, not for any internal trial passes.

WriteRequestFor builds a WriteRequest from a SaveRequest by copying source, settings, the marks, encryption, selection tag, range string, fields, preset name and keepMarks. It drops the progress handle the request now carries, so WriteWatermarkedDocument never sees it. I'll forward request.progress as the last member of the brace initializer. That assumes WriteRequest declares progress after keepMarks, which I still need to check in the struct definition along with the SaveRequest member. Aggregate initialization depends on that order.

MarkFilteredCopy also goes through WriteRequestFor, but it writes a temporary filtered copy and only compares page counts against the unfiltered result. If progress flowed through there, the caller would get a second, misleading run of updates, possibly going backwards. So I'll clear write.progress to nullptr right after overriding the source. Two tests should follow. A normal save should deliver progress calls to the callback. The filtered-copy path should deliver none.